Every block evaluation pays for tracing support, even when tracing is off. The hot loop tests `state.tracing` on every expression, both to pick an evaluation path and to send events. Block evaluation should cost nothing extra for tracing when no trace is active. When tracing is on, it must still report the same enter, expression and exit events.

Right now `eval_block` is one function. It works out `traced` once, for the ENTER event. But inside the loop it checks `state.tracing` again on every expression: once to decide whether to try `push_simple` or go through `next_expression`, and again for the EXPR event. At the end it checks once more for EXIT. I want to make this a template on `Traced` and instantiate it twice in eval.cpp. Since these are explicit instantiations, the header only needs an `extern template` declaration. `eval_block` itself becomes an inline dispatcher in the header. It picks `block<true>` only when tracing is on and the block is not a system block. The untraced instance uses `push_simple` and then calls `expression<false>` directly, with no event sites at all.

One edge case: tracing might be switched on while an untraced block is already running. That block then stays untraced until it finishes. I accept this, and the comment should say the choice is made when the block starts. The traced instance still checks `state.tracing && !system` before each event, so turning tracing off partway through stops events right away.

Callers that go through `eval` pay an extra call on the way to the inline dispatch. So I'll switch the hot ones to `eval_block(..., false)` directly: paren evaluation, `loop_body`, `if`, and `either`.

Tests should pin down three things. Traced runs must produce the same ENTER/EXPR/EXIT sequence as before. System bodies must send no events and leave `current_block` untouched. Results must be identical with tracing off.